The file-test helper header sits in the settings test area, yet the scores, server and transfer tests use it too. Each test reaches it by a different path: some use a bare relative include, others a settings-prefixed one. It should live in a neutral shared place that every test includes the same way. While touching these tests, I also want a few hard-to-read spots tidied: an oversized row initializer, a byte builder that splits one value list across three loops, and a championship exchange failure table that re-checks file-format details.

Today the shared test helpers (ScratchDirectory, Bytes, FileBytes, Prefix and friends, judging by their use) come from a header under settings. The settings tests pull it in as a bare "FileTestSupport.h", which only works because they share its directory. The scores and server tests spell it "settings/FileTestSupport.h", which wrongly ties those suites to the settings module. I'll move the header to a support directory and have every test include "support/FileTestSupport.h". I'll also re-sort the include blocks so the new path falls in alphabetical order after "settings/Archive.h". The build's include directories and any test target that lists the header probably need a look so the new path resolves.

In the best-scores dialog test, the first row's aggregate initializer carries two long date strings and wraps over six lines. I'll initialize it on one line with empty start and end times, then assign startTime and endTime on their own. That matches the style of the Bob and Cy rows and keeps the values the dialog must display easy to see. In the transfer file test, pulling the sender into a named SenderDetails does the same for the TransferFile initializer. In the options test, OptionsBytes writes values 0–34, then the 11 sound names, then values 35–38. A single loop over values.size() that emits the sound names just before index 35 gives the same byte order in one pass. The difference is that the loop now follows the vector's size rather than a fixed 39.

The championship exchange failure table currently patches byte 27 and byte 1 of a good top-10 file to fake a wrong format number and a wrong signature. That test is about the exchange flow: each failure shows its message and leaves nothing behind. How the reader rejects a malformed file is a format concern, so I'll keep one malformed-download case, the three-byte-short download, with the "ERROR! Downloaded file is incorrect" text written inline. The other two cases go, and so do the now-unused incorrect constant and the patched byte vectors. I should check that the Top10 file reader tests reject a bad signature and a bad format number, so that coverage isn't lost.

Behaviour stays the same: the refactored tests should still pass unchanged. The points to watch are that the options bytes are still byte-identical and that the cut-short download still ends with the incorrect-file message and an empty scratch area.